The calculation progress window does not yet behave as it should. While a planning run goes on, the two animated figures should take turns being visible. When the run finishes, the "Fertig" label should blink and both figures should stay hidden. The minimise button should minimise the window, and Return should close it. Users rely on these cues to tell a running calculation from a finished one.

TCalcForm, reached through programm.Rechenfenster(), is driven by ZeigAn and by two timer slots, AnimTimerTimer and BlinkTimerTimer. What I need to get right is the split between states. While ZeigAn reports an unfinished run, each animation tick should bring one of Person1 or Person2 into view. Over enough ticks (the test uses 110), both must have been visible at some point. Once ZeigAn is called with the finished flag and the text "Fertig", the animation should stop showing the figures. From then on BlinkTimerTimer toggles FertigLabel's visibility on every call. I compare against the label's state before the first toggle rather than a fixed value, because whether it starts shown or hidden is a separate choice. An animation tick that arrives after completion must not bring a figure back. That is the edge case: a timer that fires late, after the run ended.

The test should check these points. Both figures appear during the run. Two blink ticks flip the label and then restore it. After a finishing tick both figures are hidden. SpeedButton1Click sets Qt::WindowMinimized. Return is sent to close the dialog, so it does not stay open across later tests. The widget object names Person1, Person2 and FertigLabel must exist for finde to locate them, so the form setup probably needs a look.